Dates and times in an imported .xlsx sheet come out as bare numbers. A birthday or an exam date shows as something like 39569 instead of 2008-05-01, and a time shows as a fraction such as 0.3125 instead of 07:30. Cells whose number format shows a date or a time in Excel should read as dates (yyyy-MM-dd), times (hh:mm, or hh:mm:ss when there are seconds), or both. This must work for workbooks that count days from 1904, and for Excel's built-in formats, including the Chinese ones. Other numbers must stay exactly as they are read now.

Right now `SheetReader::cellText` looks only at a cell's `t` attribute. Shared and inline strings come back as text and `b` gives TRUE or FALSE. Everything else goes through `numberText`. The cell's `s` attribute, its style index, is never read, and the only part loaded besides the workbook and the sheet is the shared strings. So a date, which the sheet stores as a serial day count, is shown as that count.

Whether a number is a date is decided by its style. The `s` index points into the `xf` entries under `cellXfs` in the styles part. Each `xf` carries a `numFmtId`, which is either one of Excel's built-in ids or an id defined by a `numFmt` element with a `formatCode`. The day count also depends on `workbookPr date1904` in the workbook. I will read that in the same loop that already looks for the first `sheet`. The styles part is read from `targetOfType(parts, u"/styles")`. If it is absent, that is fine: nothing gets marked as a date.

The reader now needs the strings, a per-style date flag and the 1904 flag. I will bundle them into one struct and pass it to `SheetReader` instead of adding loose parameters. The built-in ids are recognised by their ranges. Mapping every format code to a Qt format string would be a lot of work, and the ISO form reads the same everywhere, so I won't do that. For custom codes, I decide by looking for a y, m, d, h or s after removing quoted text, backslash escapes, bracketed sections, and `_x` and `*x` fillers. Otherwise a code like `"days" 0` or `[Red]0` would count as a date because of letters that are only literal text or colour names.

The conversion has a few traps. In the 1900 system Excel's day 60 is 29 February 1900, a day that never existed. Serials below 61 are therefore counted from 1899-12-31, and serials from 61 on from 1899-12-30. In the 1904 system days count from 1904-01-01. A value that does not parse, is negative, or lies beyond 2958465 (9999-12-31) falls back to `numberText`. The time is the fraction of a day rounded to whole seconds and capped at 86399. That cap probably means a fraction rounding up to a full day stays on the same date as 23:59:59. In the 1900 system, day 0 is shown as a time alone. Whole days are shown as a date alone, and the seconds appear only when they are not zero. A style index outside the list is treated as not a date.

Separately, `packedSizes` fills the size table from the central directory, and with a repeated name the last entry wins. The zip reader unpacks the first part of that name, so the recorded size can describe a different part than the one actually read. I will keep the first entry. The new styles read goes through `package.part` and should follow the same size rules as the other parts. Its XML errors report `corrupted()`.

Tests should check serials on both sides of day 60, a plain date, a time-only fraction, a date with a time, and a time with seconds. They should also cover a 1904 workbook with `date1904` set to "1" and to "true", and a built-in date id alongside custom codes. Custom codes need both cases: letters inside quotes and brackets must not count, while a bare `yyyy-mm-dd` must. The suite should also cover out-of-range serials, a workbook without a styles part, and a zip with a repeated part name.